Driving the main loop from tests and harnesses currently goes through the main queue object. Callers use `pumpUntil`, `drain`, `runOnce` and `advanceClock` on `MainQueue::shared()`. That couples every test, the UI-test driver and the command-line export tool to the queue instance for what is really control of the process's main run loop. I want one static entry point for pumping and stepping the main loop, and every caller moved to it: the timer, main-queue, main-thread and document tests, the AVFoundation and photo-edit tools, and `Driver::advance`/`Driver::pump`. Behaviour has to stay identical, including manual-clock stepping and the bounds.

Right now the timer tests call `MainQueue::shared()->pumpUntil`, `drain` and `advanceClock` to move work and the manual clock forward. `Driver::advance` fetches `MainQueue::shared()` into a local and then picks between `advanceClock(by)` when `base::Clock::isManual()` and a bounded `pumpUntil` otherwise. Pumping is phrased as a method of the queue, even though it means "run the main loop". Conceptually the queue is something work gets posted to. Stepping the loop and the clock is a separate job. It is also the job test code, the export tool and the driver all share.

My plan is to reach the loop through `dispatch::MainLoopDriver` and its static functions `pumpUntil`, `drain`, `runOnce` and `advanceClock`, declared in "platform/dispatch/MainLoopDriver.h". Every call site keeps the same arguments. That means the predicate, an optional bound such as 10s, 3s or 100s, and in a few places a zero or `{}` bound followed by a wall-time limit like `std::chrono::seconds(60)` or `std::chrono::minutes(5)`. Keeping the argument lists unchanged is what lets this stay a mechanical rename instead of a change in behaviour. I could instead leave the queue methods in place and add free functions that forward to them. That would leave two ways to drive the loop, which is the ambiguity I am trying to remove. So callers move over completely. Whether the old queue methods get deleted or kept as thin forwarders still needs a look at the queue's own header.

The edge cases are the semantics the tests already pin down. A `pumpUntil` with nothing left to step to must return false at once without moving the clock; the timer test checks `Clock::now()` is still 3s after cancel. `drain` must return how many tasks ran, which is 1 in the late-fire case after `Clock::advance(3500ms)`. `runOnce` must leave work posted during the round for the next call. `pumpUntil` must never push the clock past its bound, and must hold the clock still while a worker is busy. `advanceClock` has to fire a one-shot timer exactly once. The new entry points have to keep every one of these.

Each file that calls them needs the new include. That covers the test files, the AVFoundation tool's `pass`/`settle` helpers, the photo-edit tool's `advance` and `exportEdit`, and the UI driver, where the local `queue` variable goes away. The existing tests serve as the regression suite. They should pass unchanged apart from the call target, so they show that event order, the times the timers fire at and return counts all match what the queue methods produced.